The fuzz harness for the transition engine, along with the fuzz helper header it includes, has many single-statement `if` and `for` bodies written without braces, such as early returns, one-line loops that fill vectors, and nested loops. These go against the project's rule that every control-statement body is braced, so the fuzz sources fail or add noise in the style and lint checks that the rest of the codebase passes. Bring the fuzz code in line with that rule so the checks run clean on it. The fuzzing behaviour must not change at all, including the exact order in which bytes are consumed from the input.

The harness builds an `EngineConfig` from fuzzed bytes. It returns the default config early if the first bool is true, otherwise it resizes `allowed_beat_lengths` and fills it, and it sets every threshold, fills `weights`, and sometimes sets `output_sample_rate`. `LLVMFuzzerTestOneInput` then builds the engine, track shapes, beat grids, region constraints and tracks, bailing out with `return 0` at several points. It plans a transition and renders it if a plan comes back. Many of those branches and loops are one statement with no braces, which the brace-everything lint rule flags.

This is purely a style problem, so the fix is to wrap each bare body in braces and nothing more. I keep the existing placement, with the opening brace at the end of the control line, the statement left on the line it already occupies, and the closing brace on its own line. That looks odd but is probably what an automated brace-insertion fix produces, and it keeps each line's meaning untouched. Reformatting the whole file for nicer layout would be a larger, noisier change and could hide a real edit. I'd rather leave any reflow to a separate formatter pass.

The key point is that nothing semantic may move. Every `ConsumeBool` and `ConsumeIntegralInRange` call must stay in the same position and stay conditional on the same condition, because a fuzz corpus is keyed to byte order. Reordering even one consumption would quietly change what every saved input exercises. The only multi-line condition, the pair of `validate_region_constraint` checks, gets its brace after the closing parenthesis, and `return 0` moves inside. The `if (plan)` render call keeps its `(void)` discard.

The shared helper header gets the same treatment. `number` has an edge-value early return, and `samples` has a mode-1 nested loop that writes a decaying ramp, plus the mode-3 memcpy loop and the default accumulation loop. The nested loop in mode 1 needs braces on both levels, and the assignment must stay in the inner body. Since mode 1 has no return before `ConsumeRemainingBytes`, control still falls through to the pattern handling, and that has to stay as it is.

Edge cases are basically about keeping the early exits exact. `configuration` must still return the default config before consuming anything else. `window` must still return `std::nullopt` on a true bool. The loops over zero-sized vectors still do nothing. Dangling-else risks don't arise here because none of these `if`s have an `else`. Other fuzz targets that include the same header probably carry the same pattern and still need a look so the lint passes across the whole fuzz directory.

For verification, the harness should build unchanged and the lint check should report no missing-brace findings in these files. The strongest check is replaying the existing fuzz corpus before and after and confirming the same coverage and no new crashes, which pins down that byte consumption order is intact. Beyond that there is no new behaviour to test.